When a write of one of the store's own files (a YAML file or the ignore file) is killed before its final rename, it leaves a hidden temporary sibling such as ".big.request.yaml.Xa9bQ2" in the store. The next commit then stages and commits that leftover as if it were the user's file. Commits should leave these leftovers out, and only these, so stray write debris never lands in history.

Today git_commit runs "add -A", which stages every untracked file, including a temporary sibling that create_sibling makes as "." + the target name + "." + six characters from a fixed alphabet. To leave those out, I first need a way to recognise the name shape. The alphabet and the count of six live inside create_sibling, so I lift them into shared constants. Then a parser in the files helper can undo the naming: a leading dot, a dot before the tail, a tail of exactly six allowed characters, and what remains in between is the target. On top of that, the store layout decides whether the target is its own file, meaning it ends in ".yaml" or is the ignore file. That way a user's ".notes.txt.backup" is still committed. Staging lists the untracked files with ls-files and adds an exclude pathspec for each match. Already tracked files stay as before.

The edge cases for the test: tails of five or seven characters, or with a dash in them; a name with no leading dot; an empty target ("..abcdef"); the bare "yaml" target; and ".gitignore" used as a target without its own leading dot. Targets that do begin with a dot, like "..gitignore.ZZ00aa", must match.